When a beam in a model file is so short that its length is 0.001 or less of its diameter, and the load pass reaches it, the run stops with only "ZERO LENGTH MEMBER". The error should name the file, the GELMNT1 line, the beam's external number, its length and its diameter, so the user can find and fix it. It already does this when both nodes lie at one point.

Beams whose nodes coincide already get a named model file error pointing at the GELMNT1 line. A beam with a tiny but nonzero length, at or below 0.001 of its diameter, hits the same ZERO LENGTH MEMBER stop in the load pass, but nothing records where it came from. I want a sibling to check_model_records that notes this case. It will work like the coincident-node note: find the current occurrence through GEOMOD.ICURSE and IDATA1, resolve the file with model_file_of_reference, and build the place with model_record_place(file, "GELMNT1", IELNO). It does nothing when ICURSE falls outside 1 to min(NSUPEL, kMaxFirstLevelSuperelements) or the file is empty, which covers structures given on cards. Length and diameter go through model_real_text so they print the same way as other model errors.

The load pass has to call this where it detects the short member. That call site still needs a look. The header gets a declaration with a comment. The test pins the start of the message for a 5e-04 beam of diameter 1.5 while it sits in the water. It also checks that the same beam above the water, which the load pass never reaches, lets the run end with status 0 and no errors.